The screen-noise helper in the test support code is wordier than it needs to be, with nested loops and a cast on every colour channel. I'd like it shorter and easier to read. Every seed must still paint exactly the same pixels, because tests depend on that noise.

Today fillScreenWithNoise walks y from 0 to 479 and, inside that, x from 0 to 639. For each pixel it advances the linear congruential seed (times 1103515245, plus 12345) and takes bits = seed >> 8. It fills a 1×1 SDL_Rect with SDL_MapRGB, passing static_cast<Uint8> of bits, bits >> 8 and bits >> 16. I can fold the two loops into one index i running up to 640 * 480, with x = i % 640 and y = i / 640. That visits pixels in the same row-major order, so the seed sequence and the colour at each spot stay the same. Both coordinates stay well inside Sint16.

For the channels, masking with & 255 gives the same values as the Uint8 casts. Since >> binds tighter than &, bits >> 8 & 255 reads as (bits >> 8) & 255. The masked value always fits in a Uint8, so the conversion probably doesn't trip conversion warnings, but I should check with the project's warning flags. A test should fill the screen for a fixed seed and check that sampled pixels match the old nested-loop output.